When the output page sits at its default place, it is the same file as the table's ".xsl" side file. A render writes that side file directly, so it skips what Save does for the page. If the user put a symbolic link there, a render does not follow it through to its target the way Save does, and it writes to a doubtful target without first asking the user. A render should treat the page exactly as Save does.

Today `savePage` writes the page through the private `writePage(path, text, false)`. That path follows a link at the page and asks once per doubtful target. `writeSideFiles` writes the ".xsl" side file some other way: it is one entry in the loop over side files, next to ".xmf" and ".xmp". When the page's default place, `xslOutputFolder() + doc.xslFileName`, resolves to the same file as `stem + ".xsl"`, a render therefore writes the page by a different route than Save. That breaks the promise that a link the user made at the page leads on to its target, and that its target is doubted wherever the path came from.

I will expose the page writer as `writeOutputPage` and have `savePage` use it too. I will also split the text check out of `writeFileIfChanged` into `fileHoldsText`, so the side-file code can skip the write when nothing changed before it decides which writer to use. The ".xsl" side file goes to `writeOutputPage` only when the page name is set and `canonicalPath` of the two paths match. Every other case keeps `writeFile`. Comparing canonical paths catches the two names reaching the same file through a link, which a plain string compare would miss.

The test should add a case where the page is "orders.xsl", the side file's own name, reached through a link. It should call `getXSLFile()` between two saves and check that the question is still asked exactly once for the cleaned target. That pins down both that a render follows the page's link and that the user's answer holds for the path.